When a freezer answers a request long after its time-out, that late reply can be taken as the answer to a later request, and a wrong value is returned as if it were correct. Each exchange should return only a reply to its own command. It should never hang past its time-out. After a late reply has shown up, the following exchanges should get their own values again.

Right now exchangeCommand discards pending input, writes the request, reads up to "\r" (plus two checksum bytes in CRC mode) and hands the result to verify. Discarding the input only helps if the late reply is already in the buffer. A busy freezer can send it after the next request has gone out. If its command differs, the exchange fails. If the command is the same, the stale value is accepted. Each read also probably runs on its own time-out, so reading again could stretch an exchange. My plan is to put the whole exchange under one shared time-out and keep reading replies until one matches the expected command. Foreign replies get dropped. If no reply of our own arrives, the exchange fails with "Reply command not expected: " plus the command of the dropped reply.

A stale reply with the same command can't be told apart from the real one. So after taking a reply I wait for a short quiet on the line: 20 ms normally, or 50 ms during the ten time-outs after a failed exchange, which I track in suspect_until. A second reply of the same command inside that window fails the exchange. Tests should check that every exchange stays within its time-out and that the three exchanges after the late reply get their own values.